Several carving tests build the same kind of sample photos and damage them in the same ways, and each file keeps its own copy of that code. The ImageMagick plasma command line is spelled out in each one, and so are the Harm enums and the switch that flips a byte, zeroes the second half or cuts the file. These copies can drift apart, and adding a new kind of damage means editing several files. The photo-whole test should get its sample photos and harmed variants from the shared test samples, and it should behave exactly as it does today.

Right now PhotoWholeTest::SetUpTestSuite builds two files by hand with a "convert -seed 3 -size 200x150 plasma:fractal" command: a JPEG at quality 85 and a PNG. It keeps them in the static members jpeg_ and png_. Made() copies one of them and runs a local switch over a file-local Harm enum with four values: none, byte flipped in the middle, second half zeros, and cut at 60 percent. The JPEG decode-check test and WholeAndDamagedPhotos in the samples header hold near-copies of the same drawing and damage code, the test with a slightly different enum. That duplication is what I want to remove.

The samples header will get a parameterised MakePlasmaPhotos that returns baseline, progressive and PNG bytes. It will also get a single Harm enum and a Harmed() function covering the union of the cases, including the other-file splice and cut-in-half. In this file I drop the local enum and pull in samples::Harm instead. photos_ becomes a single PlasmaPhotos member. Made() turns into a one-line call to samples::Harmed, with the PNG or the baseline picked by sample. Harmed's `other` argument defaults to empty, and this test never uses kSecondHalfOtherFile, so the default is fine here. The seed, size and default quality of 85 match the old command, so the pictures should be the same. The helper also draws a progressive JPEG that this suite ignores. That costs one more convert run, but I'd rather have one helper than a second variant.

The skip check in SetUp now looks at photos_.baseline and photos_.png. The existing test cases using Made() should pass unchanged, because every harm they name keeps the same meaning in the shared enum.